When a reversal is passed on from the central set to a head office, the head office can mark a different sale as reversed: one from another life that happens to share the original's number. The head office should mark exactly what the central set marked, and nothing more.

Today `reversalOriginalsSql` pairs each red reversal (`hcd <> 0`) with every document in the set that has the same `djlx` and `djbh` and `hcd = 0`, taking the latest first. For the set's own reversals that is right. For a reversal the set received, which has a `djly` row with `yid > 0`, it is wrong when the reversal's original did not come along. The set's document of that number is then another life's sale, still unmarked, and it gets paired and marked. When the original did come, the sending set had already marked it reversed, so it arrives with `hcbz <> 0`.

So, only for received reversals, I keep only candidates that are already marked reversed. I do this with a `NOT EXISTS` on `djly` for the reversal's id, and leave the set's own reversals as they are. Probably the `ztid` of the original could also be compared, but the `hcbz` mark is what the sender decided, so I rely on that. I also reword the declaration comment. The restore test should deliver the central set on to a fresh head office and check that its `reversalMarks` equal the central set's.